The search window's tests reach straight into its internals: the fade timer, the record-ID label, the "copied" label, the result list and its model, the recents button, the role selector, the clear button and the list-visibility timer. That keeps those pieces part of the window's public face only for the tests' sake, so other code can touch them too. I want them off the public surface while the email/copy, search, picking and command tests keep checking the same behaviour. That includes the copy-and-fade sequence on the record-ID label.

Today the copy test works through `window()` and reads `Timer1`, `SelectedPKLabel` and `CopiedLabel1` as plain members. It clicks `SelectedPKLabel`. It checks that an empty label puts nothing on the clipboard. After a selection it loops two rounds. Each round clicks the label, stops `Timer1` so the test can drive the ticks, calls `Timer1_Action` 254 times, restarts the timer, and calls it once more to end the fade. The other suites do the same with `ListModel`, `Listbox1`, `RecentsBevelButton1`, `SegmentedButtonRole`, `ClearBevelButton` and `Listbox1VisibleTimer`. This direct access is the only reason those members have to stay reachable from outside the window.

I want a single narrow door for tests: a small test-support header with static accessors, one per internal, each taking the window pointer and returning the widget, timer or model. The alternative the code hints at is `friend` declarations naming each test class in `Window1`. That would tie the production header to every test fixture, and the list would grow with each new suite. Public getters on `Window1` are worse, because they put the members back on the public surface under other names. One access class can be befriended once, lives under `support/` beside `TestApp` and `TestHooks`, and keeps the test-only concern out of the UI code.

The accessors need to return the same pointers the tests used before, so every assertion stays identical. That covers `isActive`, `interval`, `isSingleShot`, `isVisible`, palette alpha, `pos`, `rowCount`, `rows`, `results().fromIndex()`, `currentIndex`, `menu`, `title`, `selectedIndex` and `focusPolicy`. The focus check compares against `QApplication::focusWidget()`, and `QTest::mouseClick` and `keyClick` act on the returned widget, so only the pointer matters there.

I won't change what stays public. `SearchComboBox`, `BevelButtonCopy`, `BevelButtonPortal`, `BevelButtonEmail`, `BevelButtonRecord`, `BevelButtonIAM` and `BevelButtonImpersonate` are still used directly. So are `Timer1_Action`, `SelectedPK`, `SelectedRole`, `SearchListboxSelectedRow` and `SearchComboBoxTextChangedByCode`. In the copy test, `w->Timer1_Action()` stays a direct call, and only the timer object goes through the accessor. The tab-order list in the start-state test mixes direct members with accessor calls. I'll lay it out one entry per line so the order stays easy to read against the designed sequence.

The rest of the work is the new header and a friend declaration for it in `Window1`. The header has to be added to whichever test suites include it; the copy, picking and commands tests pick up the include here. The search test's helpers already use the accessor, so I need to check that its include is in place. Once the members actually move out of the public section, the compiler flags any other direct use across the project, and I still need to look at other callers in the UI code.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged. The important one is the copy/fade case. It checks that clicking an empty label copies nothing and starts no timer. It checks that each of the two rounds copies "12345", hides the record label, shows the copied label at alpha 255 with the timer running, and stays visible at alpha 1 after 254 ticks. Then the 255th tick stops the timer, swaps the labels back, and resets alpha to 255 for the next round.